In the main window, several checking commands are still dead menu items. "Chercher", the validity check, the error finder, comparing two journals, and the "Structure" editors (structure, expense labels, receipt labels, and recovery of a damaged structure) do nothing when chosen. Users need them to find and correct mistakes in their books. They should open their windows like the menus that already work.

The FrmMain constructor wires menu groups through ConnecteCommandesAides, ConnecteCommandesBanque, ConnecteCommandesSaisie and ConnecteCommandesTableau. The test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps an aVenir set of commands that may stay unconnected. That set still lists mnuCherche, mnumodifStructure, MnuModifLibelleFrais, mnumodifrecettes, MnuRecupDttruct, mnuControle, mnuerreur and mnuCompare. I want these wired as one group, declared beside the other Connecte functions with a comment naming the commands. Grouping them matches how Saisie and Banque are split out. Spreading them into existing groups would blur which file owns which menu. The checking windows also share small helpers: the user's decimal separator, falling back to ',' when the locale's point is not a single ASCII character; core texts converted from CR LF to LF for display; a fixed-pitch font; and buttons that are not auto-default, so Enter does not trigger them unexpectedly. I put those in a shared header.

The test has to change with the wiring. Those eight commands leave aVenir. The test then requires each of them to be connected. If it treats listed-but-connected as an error too, it catches stale entries. mnuGainsD and mnuProprieteCompta stay listed, so they still wait their turn.